Closing the main window while the current row still has unsaved edits throws those edits away without a word. Closing should first try to store the pending row. If that fails, it should ask whether to quit anyway. That way nothing the user typed is lost silently.

Today TfrmTramelia has no close handling of its own. A close goes straight through QMainWindow, and whatever sits modified in tblPgmq is discarded. I want to override closeEvent and check tblPgmq.isModified(). If the row is modified, I post it through runGuarded with m_prompter, which presumably reports a database error to the user and returns false rather than letting the error escape. Only when posting fails do I ask whether to leave anyway. If the user declines, I ignore the event and the window stays open. Otherwise I hand the event to QMainWindow::closeEvent. An unmodified table closes exactly as before.

I post automatically rather than asking first. That fits the intent that closing should never drop the user's typing, and it saves a prompt in the common case. The header needs the override declared as protected, and the source needs QCloseEvent included. Tests should use a fake prompter to pin down three cases: a clean close, a modified row that gets saved, and a failed save where the user says no, which must leave the event ignored.